When a piece is stamped onto the grid with its corner near an edge, only the cells that land inside are built and the call still reports success. So half a block can appear on the field, and a stage file placing an object off the field produces an object anyway. A corner or lift near the int limits also overflows the cell arithmetic. A piece should be placed only when all of it lies on the grid, and it should be refused otherwise, changing nothing. Any int corner and any lift must work without overflowing.

Right now `GridData::put` works out each target cell with `target_of` in plain int and skips any cell for which `contains(tx, tz)` is false, both in the occupancy check and in the stamping loop. A piece that hangs over an edge is therefore clipped, and `put` returns true. Because `target_of` adds `x` or `z` to the piece offsets (or subtracts, for the turned cases), a corner at or near `INT_MAX` or `INT_MIN` overflows int. The lift has the same problem: `raised = source.height + y` is an int sum that overflows for a large `y`.

I want a check that runs before any cell is touched and decides whether the whole rotated rectangle fits. I'll make it a public const method, `fits_inside`, so callers and tests can ask the question directly. It works out the rectangle's corner and extent in long long. At 90 degrees the piece covers x to x+d−1 and z−w to z−1. At 180 it covers x−w to x−1 and z−d to z−1. At 270 it covers x−d to x−1 and z to z+w−1. The method then compares the result with `width_` and `depth_`. Once `put` has passed this check, every cell it computes lies inside, so both `contains` guards go away. The int arithmetic in `target_of` is then safe as well, because the corner values that survive the check are small. The cell-less piece keeps its early true, both in `put` and in the new check. For the lift I take the sum in 64 bits and keep the low 8 bits. The `target.height > raised` comparison then also happens in 64 bits.

The header comment for `put` has to say that it refuses pieces that don't fit. Tests should cover, for each rotation, the exact fit and an off-by-one failure on each side, as well as corners at `INT_MAX` and `INT_MIN`. They should check that a refused put builds nothing, and that the extreme lifts wrap to the expected 8-bit height. The stage file loader probably relies on the result of `put`, so a stage-level test should confirm that off-field objects are passed over.